The photographed evaluation set only has Chinese prose pages, so it cannot tell how well the OCR reads what matters most on real forms: invoice and ID numbers, dates, amounts, e-mail addresses and English phrases set among Chinese field names. In office documents that Latin text is usually set in a Western face next to the Chinese one. I want the evaluation generator to also make mixed form pages, deterministically and without needing a corpus file. Their Latin should come from a matching Western face where one fits, including one the Latin training never sees. Their file names should stand apart from the prose pages.

Today the generator reads paragraphs from a corpus file. For each style in kStyles it finds one face and lays out pages with SetPage, where every character comes from that single face. The main loop runs over faces.size() and treats the face index as the style index. This works only because there is exactly one face per style. A corpus of prose gives no control over how many digits, letters and symbols appear, and nothing sets Latin in a separate face. So a separate Latin classifier has no fair test on the kind of text it exists for.

For the text I generate form lines myself instead of needing a new corpus. FormLines draws from an mt19937 with a fixed seed and picks among fourteen line shapes: invoice numbers, 18-character ID numbers that sometimes end in X, dates in Chinese or ISO form, comma-grouped amounts, phone numbers, order and contract numbers, tax lines, e-mail addresses, products with Latin prefixes, and plain English phrases. Each line is one paragraph, so it is printed on its own line. A fixed seed and count keep the set deterministic, which the header promises. The names, domains and phrases are made up, so there is nothing to license. Choosing the mode with `--mixed 1` in place of `--corpus` fits the existing key/value parsing. The usage check then accepts either one.

For the faces, each style gets a latinPattern and latinFamily. Song pairs with Liberation Serif, Hei with Liberation Sans, and Hanazono Mincho with Nimbus Roman. The Latin training faces list DejaVu and Liberation and leave out Nimbus, so the unseen style stays unseen for Latin too. The Kai faces keep their own Latin glyphs, so their pointers are null. SetPage takes a latinFace and sends printable ASCII from 0x20 up to but not including 0x7F there, unless it is kNoFace. I considered loading a second GlyphRenderer for Western faces, but one renderer with more faces is simpler. That means the face index and the style index no longer match. So I keep chineseFaces and latinFaces per style and loop over styles.size(). The Western face is pushed just before the Chinese face, and its index is recorded. The per-style corpus offset and the rng seed still come from the position in kStyles, so output for one style does not depend on which others are built.

There are a few edge cases. If a style's Western face is missing in mixed mode, I leave the whole style out and say why. Falling back to the Chinese face's Latin would quietly change what the pages measure. Spaces matter now that Latin text is common. A space from a Western face could come back with non-empty coverage and be recorded as a glyph box. So I skip inking and recording for U' ' and keep only its advance. The OCR side probably reports spaces as spaceBefore on the next character, not as boxes. The empty-paragraphs error still names the corpus, but FormLines always returns 4000 lines, so it cannot fire in mixed mode.

Mixed pages are prefixed "mixed_" so they can sit in the same output directory as prose pages without clashing. The scoring side probably splits results on that prefix. That still needs checking.

A test should pin down several things. Two mixed runs must give identical index and ground truth. Every page name must start with mixed_. No glyph entry may be a space. On song, hei and song2 pages, ASCII boxes must come from the Western face, and Kai pages must be set in one face. A style whose Western face is absent must be left out and not rendered half-Latin. Prose runs without --mixed should give the same names and text as before.